The LZH decoder can only unpack a member in one go, from its first byte to its last. Two needs run into this. Sometimes only the first part of a member is wanted, for example the first 128 bytes that tell whether MacLHA wrapped the data as MacBinary. Sometimes a large member has to be read again from somewhere in the middle. Today both mean decoding from the very start every time. I want decoding that can stop at a chosen output size and carry on later, and that can restart from points noted during an earlier pass. The existing one-shot decode must keep working and give the same output and CRC.

Today `DecodeLzh` holds all of its state in locals: the `BitReader`, the three `HuffmanTable`s, the `[history | new output]` buffer with `pos` and `flushed`, the `produced` count, `blockRemaining`, and a `flush` lambda that updates the CRC and writes out. It loops until `produced` reaches `originalSize` and then returns, so none of that state survives the call. There is no way to stop early and go on, and no way to start anywhere but the member's first bit with a history of blanks.

I'll move that state into a `State` struct owned by an `LzhDecoder` through a `unique_ptr`. The header then doesn't need to know about `BitReader` or `HuffmanTable`, which live in this file's anonymous namespace. `Run(until, ...)` loops until `produced` reaches the smaller of `until` and `originalSize`. It can be called again, and the next call continues where the last one stopped. `DecodeLzh` becomes a thin wrapper that builds a decoder, runs it to `originalSize` and copies the CRC back, so existing callers see no change.

For restarting, I'll note resume points only at block starts. An alternative would be to save the whole decoder, including the Huffman tables partway through a block. But at a block boundary the tables are about to be read again anyway. All that matters there is the bit position within the member, the output count, the running CRC, and the last dictionary-size bytes of history. Before a point is kept I flush, so the CRC covers everything produced and the front of the buffer holds exactly that history. Whether a block start is kept is left to the caller's `Wanted(produced)`, so the caller controls how far apart the points are and how much memory they cost.

That needs a bit position, which `BitReader` doesn't track. I'll give it an end offset, equal to the start byte plus the limit, so that `BitPosition` counts from the member's start even for a reader that began partway in. The count is the bytes taken from the source times eight, plus the pad bits, minus the bits still buffered. When resuming, the reader starts at `bitPosition / 8`, with its limit cut to what is left of `packedSize`, and then discards `bitPosition % 8` bits. Positioning the source at that byte is the caller's job; presumably `LhaReader::position()` is there to give the byte where the member's data begins. The history is copied into the tail of the dictionary area, with blanks in front if it is shorter. `blockRemaining` starts at zero, so the first thing read is a block header.

There are edge cases. A match can carry `produced` past `until`, so the next `Run` starts wherever the previous one actually stopped. The overrun and read-failure checks and the final flush run at the end of every `Run`, not only the last one, so a partial run still hands on everything it decoded. If a resume point's start byte is past `packedSize`, `std::min` clamps it.

Tests should check the following. A single `Run` to the end gives the same bytes and CRC as the old path. Splitting the decode into several `Run` calls gives identical output. Resuming from every kept point, including ones whose bit position is not byte-aligned, reproduces the rest of the member and the final CRC exactly. A point kept within the first dictionary's worth of output, where the history is still partly blank, also decodes correctly.